The ui and render commands each check "--depth" by hand. The ui, render and bench commands each apply a list of "Name=value" assignments to parameter values with the same loop, and the parameter test repeats that loop too. These copies can drift apart in their messages or their bounds handling. Each behaviour should live in one place and be shared, so that every command validates and applies the same way.

In parse, the ui command accepts "--depth" only as the strings "8", "16" or "32". Anything else throws UsageError with the text "--depth expects 8, 16 or 32, got ..." before std::stoi runs. Render's parser has the same check, though its if and throw sit on separate lines. In uiCommand, each --set is split with splitAssignment, resolved with findParam, and written by applyValue into panel.request().params through an unchecked operator[] on p.index. Render, bench and the scenario test repeat this loop against their own vectors. I'll move the depth check into a parseDepth declared beside the other command entry points, so the message stays word for word the same. The loop goes into applyAssignments next to splitAssignment. It takes the ParamInfo list, the assignment strings and the PF_ParamDef vector, and it throws at the first bad one.

Inside the helper I'll index with .at(). An out-of-range index then throws rather than corrupting memory, which matters because the ui panel's params vector is probably not host->defaults(). Assignments are still applied in order, so a later --set of the same name still wins. Tests should pin that "--depth 12" and "--depth 08" are rejected with that message, and that the scenario settings still come through intact.